When a query is answered by a well-formed frame that carries no value, such as an acknowledge-style layout, the row is reported as a successful reply with an empty value. It should be reported as a short reply, because the device did not give what was asked for.

Two query paths finish the same way today: they mark the link, clear the status, call decode on the reply, and focus the list. One path also closes the LAN link, and the other returns true. Decode fills the RowResult. When the frame parses cleanly but has no value field, the outcome probably stays Outcome::Replied while r.value is empty. The user then sees a blank "success" instead of a warning that the answer was incomplete. I will add a small static helper and call it right after decode in both paths. It downgrades Replied to ShortReply only when the value is empty. I am not changing decode itself, because it is likely shared with set or acknowledge flows, where an empty value is correct.

Edge cases follow from the condition. Any outcome other than Replied is left alone, so errors and timeouts keep their own status. A non-empty value keeps Replied. Tests should cover three cases: a query answered by an acknowledge-layout frame ends as ShortReply, a normal value frame stays Replied, and a failed exchange keeps its original outcome. Each case should be checked on both query paths.